The SNMP layer reaches into application globals on its own: it works out where its state directory lives from the program's path settings, and it picks the scrambler for the user file itself. It should depend only on what the caller hands in, so it can be reused and tested without the station around it.

Today the Snmp constructor calls a local stateDirectory() helper. That helper reads path.app_dir from inital.h, falls back to QCoreApplication::applicationDirPath(), and appends "snmp_state". The USM file code calls getXorEncryptDecrypt from api.h directly. Both tie the SNMP code to application headers and globals. I want the constructor to take the state directory as a QString. Snmp then only converts it with QDir(stateDir).absolutePath() and QFile::encodeName before passing it to SnmpIoThread. sSNMP_init moves the app-dir fallback into its own code and passes programDir plus "/snmp_state".

For the user file, I add a static pair of scrambling functions on USM. They are guarded by a mutex, and text stays unchanged until the pair is set. fill_path installs the station's XOR coding.

Every caller of the constructor needs updating. The parameter goes before localPort, so any call that passes only status and a port needs a look. Tests should check that a handed-in scrambler is used on save and on load, and that the bytes on disk show the scrambled form. Afterwards the test should restore the station's coding so later tests still see it.